The command-line parts of the program (the report command, the history command, the recalc and check commands) and some data-module tests have many lines far wider than the rest of the code. These include long usage strings, error messages, chained stream output and function signatures. They are hard to read side by side and in review, and they do not match the line width the project keeps elsewhere. Reflow them to fit that width. The behaviour must stay exactly the same: every usage text, message and output line has to read exactly as it does today.

Today the report command's Usage builds its help from one long QStringLiteral, then the table of kinds, then a second long literal. Several of those source lines run well past a hundred columns. So do the kind() calls, the error returns in Parse, ReportCommandArguments, ReportCommandSummary, the RunReportCommand signature, the "no database of the year" error stream, and the chained ReadString(...).trimmed() that picks the finance officer. The history command, the recalc and check commands, and a few test cases have the same problem. None of it is wrong, but it is wider than the limit the rest of the code follows.

I want to apply the formatter across these files at the project's width rather than rewrap by hand. Hand edits would drift from what the formatter produces and would be undone on the next run. Mechanical output also keeps the review simple, because every hunk is whitespace or a split literal. So the wrapping decisions are the formatter's: `if` bodies move under their condition, long signatures break after a parameter, stream chains break before `<<`, and the officer lookup is laid out as a member chain.

The part that needs care is the string literals. Breaking a long literal into adjacent literals is fine in C++, because they join at compile time even inside QStringLiteral, and Usage already depends on that. But a literal can only be split between pieces, never by dropping or moving a space. I have to check every split point. "[--from YYYYMMDD] " must keep its trailing space before "[--to YYYYMMDD]\n". "[--to " must keep its space before "YYYYMMDD] --pdf-dir DIR\n". The dates line must still end in "its\n", and "(its record " must still be followed by "number) and the\n". The same goes for the `"all"` message in Parse and the history usage text. One lost space would quietly change the help that users read and that any test compares against.

Nothing else may move. The %1 field width of -20 in the kind lambda stays as it is. The order of the checks in Parse stays as it is, including the early return for --pdf-dir outside "all" and the report 18 checks. The default from FiscalYearStartText to a year later less one day stays as it is, and so does the single-day handling driven by ReportDatesAsked. The WriteAll file names, "report%1.pdf" padded to two digits, stay the same. In RunReportCommand the choice between the given officer, trimmed, and the configured System/Money value, trimmed, must still bind the same way after the reflow. I also need to check that the `.arg(p.ReportNo)` that now starts its own line still applies to the one-day message, and that the `+` chains for the --from and --to errors still join the same pieces.

The other files get the same treatment in the same pass: the history command's kUsage, parse errors, BOM-prefixed CSV write and summary; YearArgument, OpenExistingYear and the recalc summary line; and the test file's byte-array loop and QCOMPAREs. In the tests the compared values stay exactly as they are, so what those assertions check does not change.

For verification, the existing tests should pass with no edits to their expectations. Beyond that, I would like a test that pins down the `report --help` output, and probably the history usage and the report summary text, byte for byte. That makes a misplaced space at a split literal fail loudly. It is also worth running a few bad invocations, such as "all" with --activity, --pdf-dir with a single report, and report 18 with dates, to confirm the messages read exactly as before.